The shutdown history dialog has no working way to open the warning help for one of its rows. When a history row asks for help, the help dialog should open on top of the history dialog for that row's node and warning. While it stays open, the tick that closes the help dialog once the live warning clears must leave it alone. Today the ticks reach into the help dialog by hard-coded dialog and command ids and drive its rear-discharge animation frame themselves. Warning help handling should live in one place so the history path and the live-warning path behave the same.

Right now StepWarningWindow in the tick code knows the help dialog's internals. When the warning clears and helpDialogBySelf is not set, it looks the dialog up with FindOpenDialog(kHelpDialogId) and sends it kHelpDialogClose. During a rear-discharge warning (node kRearDischargeNode, code kRearDischargeCode) it invalidates kHelpAnimationRegion on that dialog and advances screens::Phases().helpFrame through NextHelpFrame from screens/Animation.h. ResetTickState also resets the phases struct. To add a history-driven way of opening the help, I would otherwise have to spread these ids and that frame counter into yet another caller.

My plan is to give the warning help dialog module three entry points: an opener taking a parent, node and warning, a close, and a per-tick animation step. The ticks then call dialogs::CloseWarningHelpDialog and dialogs::StepHelpAnimation. The dialog id, close command and animation region stop being shell constants, and the frame counter becomes the dialog's own state. That is why ResetTickState stops resetting Phases and the Animation.h include goes. Whether anything else still uses Phases needs a look.

For the history path, the main window handles dialogs::kHistoryHelpCommand by calling a new OpenHistoryHelp. That function reads HistoryHelpRequest, sets helpDialogBySelf to 1 around the open call, then sets it back to 0. I still need to confirm from the dialog module how the open call behaves while the flag is set. The edge case is the tenth-second tick firing while no live warning is active, because it must not close a help dialog that history opened. The behaviour of StepHelpAnimation when no help dialog is open also belongs in the dialog module now.

The existing panel test asserted helpFrame after 700 ms. That counter is no longer shell-visible, so the test should only check that the warning window stays up, then hides on clearing. A dialog-level test should check the animation stepping. Separately, the batch hold test's release currently registers as a click that opens the timer keypad. It should slide off the button before letting go.